Every keystroke in an open document currently sends the page the whole block list and walks every block on it, even when the parser re-parsed only a small window around the edit. On long documents this is wasted work per keystroke. The cache also keeps a copy of every block's HTML, although only code blocks get highlighted HTML of their own, which roughly doubles the memory a document holds. When an edit stays clear of the front matter, the page should learn exactly which blocks changed, plus the byte and line shift of the blocks after them. Other edits should still send the full list.

Right now `Sessions::edit` applies the edits to the rope, runs `doc.update`, prunes the cache, and returns `render_blocks(&with_html)`. That call finds where the front matter ends with a partition point and takes the span of blocks after it. It then loops over every page block, checks each id against `with_html`, and calls `highlight_block` for any block the cache lacks. So the cost per keystroke grows with the document, and the page has no way to tell a one-paragraph change from a full re-parse. The `html_cache` keeps a highlighted string for every block, code or not.

The document layer will now report where a window went, as a splice with old index, removed and inserted counts, `moved_from` and a byte delta. The session has to pass that to the page. There is a catch: the splice is in `doc.blocks` indices, and the page sees only the blocks after the front matter. I will split the front-matter count out of `render_blocks` into its own helper, and have `render_blocks` record it in a new `page_first` member each time it builds the page. The edit can then turn `splice.first` into a page position by subtracting the recorded count. I could recompute the front matter boundary against the old text, but comparing the stored count is simpler.

A splice is only valid if the window starts at or after the recorded front-matter boundary and the count of front-matter blocks has not changed. If blocks entered or left the front matter, page positions before the window moved too. So I fall back to the full list whenever there is no splice, `first < page_first`, or the recount differs. For the line shift, I take the rope's line count at the end of the text before the edits and again after, and subtract. The rope reference stays live, so the same `text` reads the new contents after `apply_edits`.

`render_blocks` gains an optional range, `look_from` and `look_count`, so the per-id scan covers only the inserted blocks. I clamp the upper bound so an oversized or default `SIZE_MAX` count cannot run past the span. The blocks that carry HTML on a splice are probably all inside that window, since `prune_cache` adds only blocks the page never had; that is worth a check. For memory, non-code blocks cache an empty string, and `PageBlocks::html` falls back to the block's own `html` when the cached entry is empty. The `prune_cache` side needs a look to be sure it still treats "" entries as present.

Tests should cover these cases:
- An edit inside a body paragraph yields a splice whose `at` is page-relative, offset by the front matter blocks, with correct removed and inserted counts and line delta. Adding a newline should give a line delta of one.
- An edit that grows or shrinks the front matter, or that forces a full parse, yields no splice and the full list.
- A code block returns highlighted HTML, while a plain paragraph returns its own HTML through the empty cache entry.
- With an empty edit list, the update returns an empty splice at index 0; the session should then return a zero splice when no front-matter blocks precede the page, and otherwise the full list, since 0 is below `page_first`.